Each program integrates section slices with its own copy of the same 10-point Gauss-Legendre loop. The hydrostatics code also relies on shared defaults for its numerical variants: section splining, spline evaluation, curve interpolation and appendage sections. The cross-curves code, by contrast, names its variants. It is hard to tell which rule the hydrostatics results depend on, and fixes to the quadrature have to be made several times. The hydrostatics code should name the numerical variants it uses and integrate slices the same way as the other programs. Its areas, moments, traces and report text must not change.

Today IntegrateSectionSlice does its own quadrature. It takes the midpoint and half-width of [a, b] and loops g from 1 to 5. For each g it evaluates the section breadth at mid ± abscissa·half and, when a trace form is given, draws a horizontal line from -y to y at that height in kGaussLineColour. It accumulates the weighted breadths into SA and the weighted z·y products into SM. It returns half·SA·2 and half·SM·2, doubled because both sides of the section count. The cross-curves side has the same loop twice, in UprightSlab and in the gaussSlab lambda inside IntegrateSlabs, and it is moving to a shared numerics::IntegrateSlice that returns area, transverse and vertical moments. I want hydrostatics on the same routine, so the quadrature lives in one place.

I will rewrite the slice as a breadth lambda over EvaluateSectionAt plus a draw callback. The callback receives the height and the strip and draws from -width to width only when trace is non-null. IntegrateSlice gives me the half-section sums, and I return 2·area and 2·verticalMoment. Keeping the doubling here, with a comment, follows UprightSlab's pattern. The shared routine stays about one side, and the factor of two belongs to the caller who knows the section is symmetric. For the results to stay the same, the shared routine has to scale by the half-width exactly as the old code did: half·Σ w(f⁺+f⁻). I need to confirm that in slice.hpp rather than assume it. The Gauss constants now come from values.Gauss and no longer from GaussAbscissa and GaussWeight on RunValues, so RunValues has to expose that member.

The second part is the numerical variants. Hydrostatics calls SplineSectionWithKnuckles, EvaluateSpline and InterpolateCurve without naming a variant, and ComputeAppendageSection takes none, so it gets whatever the common forms header defaults to. Cross curves is dropping the common constants like kCrossCurvesSectionSpline in favour of its own kCrossCurvesForms from a local forms.hpp. I will do the same: a local forms.hpp holding the hydrostatics choices, passed explicitly as sectionSpline, splineEvaluation and interpolationRule, and as the whole set to ComputeAppendageSection. I could leave default arguments in the common header, but that is exactly what hides which program depends on which rule. Required parameters make every call site state it, and the hull tests already pass hull_test::kClassicalForms.

Dropping numerics/format.hpp means the FormatNumber calls in ComputeWaterlineLengths become unqualified. They must resolve through the new local forms header or something it includes, as in the cross code. I still need to check where it lands, so the Turkish note keeps its exact field widths. The section_window include replaces the old common forms include, probably for SectionForm and kGaussLineColour, which is worth a quick check too.

There are a few edge cases. With no trace, nothing may be drawn, and the null check stays inside the callback. The trace draws one line per abscissa on each side, ten in all. If IntegrateSlice visits the points in a different order the picture is the same, but a test comparing recorded console calls line by line could notice. The hydrostatics form values must be exactly the rules the old defaults chose, or Bonjean areas, waterline lengths and appendage breadths will shift.

A test should compare IntegrateSectionSlice on a known section against the old closed form, for both area and vertical moment, to rounding. It should check that a trace form receives ten symmetric Gauss lines inside [a, b]. An end-to-end run on the example hull should produce reports identical to the current ones.